Menu commands that act at once clear a waiting run save question, but they leave an error shown in the question bar in place. Closing the window with the close box clears nothing at all. Any such command, and the close box, should clear everything the bar shows, so that no stale prompt is left waiting for an answer.

Right now SendMenuMessage checks withdraws_run_question(row.what), and when it holds it calls mBasicView->WithdrawRunQuestion(). That only drops the run's save question, as "Cancel". An error message in the bar stays where it is. QuitRequested, when it is reached with a current message (the close box), sends kQuitMessage to the application and returns false. It never touches the bar, so the question can be left waiting while the quit goes ahead. The view is getting WithdrawQuestionBar, which removes the run question as "Cancel" and treats an error as acknowledged. I'll call that instead of WithdrawRunQuestion, and also call it in QuitRequested before the quit message goes out, so the close box behaves the way Quit does.

The predicate becomes withdraws_question_bar(row). It takes the whole row rather than only the what code, so it will probably need to look at more than the command. Its definition has to change to match, and any other callers of withdraws_run_question still need a check. Tests should pin down three things. A withdrawing command with an error showing clears the error. With a run question pending, the same command ends the run with the list and the file unchanged. A close-box quit clears the bar before quitting.